A keep-together group inside a multi-column sub-report can leave a frame holding nothing but its column headings. This happens when the group is taller than the space left under those headings but would fit a fresh frame: the group moves on, and the old page or column shows the headings with nothing under them. Headings with no content are a visible defect. A frame that so far holds only its own column headings should count as empty, so the group starts there. Groups that start below real content and do not fit should still move on whole, as they do now.

The keep-together logic in `Runner::run()` decides whether to move a group on by asking `f_.atTop()`, which is true only when `s.y` sits at `s.top`. When the report has a ColumnHeader band, `printBand(*ch)` runs at the start of the run, and `onNewFrame` runs it again for each later frame. So the cursor is already below the top before any content arrives, `atTop()` is false, and a group that is too tall for what remains but passes the `k.fits` estimate against `freshHeight()` is sent on by `f_.advance()`. That leaves the frame with headings only. The same test feeds `k.startedAtTop`, which probably governs whether a failed keep attempt may retry by moving on. Under headings it is wrongly false, so a group that started under nothing but headings looks as if it could still gain by moving.

I don't want to change `atTop()` itself. Other callers rely on it meaning the real top of the frame, and the case of a kept-together sub-report in a band that opens a page has its own test. I'd rather add a separate notion to `FlowState`: where the frame's own headings end. I'll record it as `headed` and ask `onlyHeadings()`, which compares `s.y` against `max(s.top, s.headed)`. The keep-together check and `k.startedAtTop` then switch to `onlyHeadings()`. When there is no column header, `headed` equals `top`, so the behaviour is exactly what `atTop()` gave before.

`headed` has to be right at every frame start. `PageFlow` sets it to `bodyTop()` along with `top`. `ColumnFlow` sets it to `startY` in its constructor. In `advance()` it resets to `s.top` when moving to the next column, and to the parent's `y` when it falls through to the parent's next page. After each heading print, the runner sets `f_.s.headed = f_.s.y`, both in the `onNewFrame` lambda and after the first `printBand`. I still need to check that `onNewFrame` fires after the column or page reset in every advance path. If it fired before, the reset would wipe the heading mark. The `max` with `top` guards against a stale `headed` left from an earlier frame that sits above the new top.

Edge cases: with across-then-down columns the keep check already bails out through `acrossThenDown()`, so nothing changes there. A group taller than a fresh frame still has `k.fits` false and flows without moving. A group that starts under only headings now flows across columns within the same page. That is the point of the change, and it is accepted even though the group no longer stays whole.

The test should build a master row with a short label and then a two-column sub-report. The sub-report has a 4 mm column header and a keep-together group on `LOT`. Page 1 then leaves 10 mm under the headings. Lot 1, at 14 mm, should start on page 1 in column 1 and spill into column 2, not move on. Lot 2 should fit below it in column 2. Lot 3 should still move whole to page 2. The test should also check which page and column each TOTAL line lands in, so that both the new start-in-place rule and the old move-whole rule are pinned down.